A cue chained to start a set delay after the previous cue ends sometimes never starts, or starts late. The trouble comes once the last voice has finished and the chain is still waiting out its delay. At that point the output reports itself quiet, so the mixing stops being driven and the chain never reaches its frame. The output should count as quiet only when nothing is playing or fading and no chained start is still due. Chained cues must fire on time even across a gap of silence.

The runner works out quiet_ in four places: run, skip, applyCommands and startEarly. Each one uses only mixer_.activeVoices().empty(). applyCommands also returns !quiet to say whether mixing needs to go on. Now a stream can play an idle block of silence without waking the mixer, and quiet() is what lets the device side pick that path. So once the last voice ends, the mixer is no longer advanced. A follow waiting out its delay after its cue ended then never reaches the frame where it should start. The cause is that quiet_ looks only at voices and ignores the chains the mixer is holding.

I want one private helper, nothingDue(), that is true only when there are no active voices and mixer_.pendingFollows() is zero. All four places will use it, so they cannot drift apart. I could check pending follows only in applyCommands, since its return value is what the caller acts on. But run, skip and startEarly store quiet_ as well, and a stale true from any of them would still let the stream go idle. Keeping a voice alive inside the mixer just to hold the clock open would be worse: it would show up as a playing voice.

The helper is called between enter and leave, so it reads the mixer under the same ownership as the voice check. I still need to confirm that pendingFollows() can be called on a const mixer and is cheap and lock-free on the audio thread. The comment on quiet() has to say it now also covers due chained starts.

A test should pin down three things. While a chained start is pending after its cue ends, quiet() and applyCommands must report work to do. The chained cue must start at its frame. With no voices and no follows left, quiet() must be true again.